When the viewer passes the search index the message offset table from its last scan, and the mailbox file has grown since then, the index should not claim to be complete. It should index only the messages the table covers, report itself as partial, and catch up when the next update runs with a fresh scan. Otherwise searches would silently miss the new messages.

The index's Update takes a callback that fills in the message offsets, and the viewer probably uses it to hand over its cached table so a second scan is avoided. What needs checking is whether Update trusts that table as the whole mailbox. If it does, it would mark the index complete while the file holds more bytes past the last offset it knows about. Whatever guard exists or gets added, the outcome I want is that an update working from an outdated table still indexes what the table covers, reports ok but not complete, and leaves the next fresh scan to finish the job. That is better than rejecting the table outright, because the viewer's table is the cheap path and is usually accurate.

The test writes two messages, plain and undated, and captures the offsets from a MailboxFile scan. It then appends an HTML message and calls Update with a callback that returns the captured table. It expects ok, not complete, and indexed equal to 2. A normal update afterwards must be complete with a total of 3. Searching for "htmlword" must find message 2, which shows the appended message was picked up. Searching for "bodyword" must still find only message 0, which shows the earlier entries were not duplicated or shifted.